The curve command keeps its own copy of the seven sound parameters: option names, upper bounds, defaults and help text, including a hand-written list of filter types. The panel, the preset records and the engine describe the same parameters elsewhere, so the copies can drift apart. The command could then accept values the panel would clamp, start from different defaults, or list filter types that don't exist. The command should take its options, limits, defaults and filter-type help from the same description the rest of the program uses. The flag names users type stay as they are.

Right now the command builds a local table of six real-valued options. Each row has a flag name, a pointer into CurveOptions, an upper limit (24, 6000, 10, 1.5, 200, 10) and a help string. Each option gets kFiniteNumber, CLI::Range(0.0, highest) and excludes against --last-state and --preset. The filter type is added on its own as an int with CLI::Range(0, 2) and the fixed text "Filter type: 0 low pass, 1 high pass, 2 high shelf". The defaults are plain literals in CurveOptions. None of this is tied to the parameter description the engine, panel and presets are moving onto, which is the whole problem.

I'll loop over lowtide::kParameters. The flag is "--" plus p.key, the help is p.meaning, and the upper bound is p.highest. Real values bind into o.values[p.id], and CurveOptions defaults those to resetValues(). I could keep the local table and only pull each bound from spec(). That still leaves names and help duplicated, so I'd rather drop the table. The filter type needs its own treatment. If I bound it into values as a double, CLI11 would accept 1.5. So it still binds to the int o.filttype, which defaults from the spec's reset, with Range(0, int(highest)) and no finite check. Its help text is built from kFilterTypes, listing only the codes up to p.highest with each name's first letter lowered. That should reproduce the old sentence, provided the names read "Low pass" and so on, which I still need to check. The loop assumes kFilterTypes is sorted by code, starting at 0 and with non-empty names. This needs <cctype>.

The int filttype has to be copied into values[Parameter::filttype] after parsing, as the CurveOptions comment now says. Wherever the options are consumed needs a look to make sure that copy happens and that the old separate fields aren't read anymore. The order of options in --help will follow kParameters rather than the old order, which is probably acceptable.

A test should check the following. The defaults equal the reset values. Each flag rejects values above its spec's highest and below zero, and the real-valued flags reject non-finite input. --filttype rejects a code past the last one and its help lists exactly the available types. Every value flag still conflicts with --last-state and --preset. A parsed --filttype reaches the values used for the curve.